Continuous sending keeps its own copies of state the dialog already shows. One is whether sending is on, kept as a counter sentinel of -1. The other is the interval, copied from the interval list. The copies can drift from the Continuous box and the interval list, and every path that stops sending has to reset them by hand. The box and the list should be the only truth for both.

Right now m_nSendCounter does two jobs: -1 means continuous sending is off, and any other value counts ticks. m_nSendInterval is copied from the interval combo in OnContinuous and again in OnIntervalChange. So stopContinuous, updatePortState, continuousStep and hasWorkForTimer all rely on the sentinel staying in step with the Continuous checkbox. Every place that unchecks the box must also set the counter to -1. That pairing is easy to break. I'll make the checkbox the on/off signal and the combo the interval. sendCounter() and sendInterval() become out-of-line accessors that read the widgets. sendCounter() still returns -1 while the box is unchecked, so its callers keep their meaning. m_nSendInterval, OnIntervalChange and its connection go away. m_nSendCounter starts at 0 and only counts ticks.

The stop paths then only uncheck the box, and continuousStep and hasWorkForTimer test isChecked(). I'd rather not keep the members and sync them through signals, because that kind of syncing is the fragility I'm removing. One edge case is a change of interval mid-run: it now applies on the next tick. A test should check that sendCounter() is -1 after a port close. It should also check that a send happens once the counter reaches the interval selected at that moment.